The calibration certificate needs an expanded uncertainty (k = 2) for each calibration point, stated the way a lab states it. The records hold the reference standard's expanded uncertainty, each point's standard deviation and sample count, and the display's decimals, but nothing combines them. The wanted result joins the standard's part, the spread of the mean and the display resolution, doubles the combined value, rounds it up to two significant digits and reports how many decimals that takes. When no spread is known or the standard has no stated uncertainty, the result is "not known", never a made-up figure.

As far as I know, the calibration code computes errors and pass/fail per point but has no uncertainty budget. The records now carry what one needs: standardUncertainty (expanded, k = 2, in the unit), the point's stddev and samples, and decimals for the display's resolution. The certificate output probably wants one stated U per point, and it should come from one small, testable piece of code rather than being worked out inside the report. So I am writing a separate uncertainty header with a per-point value that keeps both the combined standard uncertainty and the expanded one, plus two helpers: one that rounds up to two significant digits and one that counts the decimals the rounded value needs.

The budget has three parts, added in quadrature. The standard's part is its stated U halved. The Type A part is stddev over sqrt(samples). The resolution part is half a display digit, 0.5·10^-decimals, over sqrt(3). The expanded value is exactly twice the combined one, and the test checks that equality. Rounding goes up, not to nearest, so that the stated U is never smaller than the computed one. For example 0.00117 becomes 0.0012 with four decimals, and 20.89 becomes 21 with none. A value that already has two digits, such as 0.5, has to stay 0.5 and be printed with two decimals. This case matters because a naive ceil on a scaled floating-point value could push it up to 0.51.

For edge cases, one sample gives no known spread. A stddev of 0 from one sample would claim a precision we never measured, so the result must be NaN. A NaN standard uncertainty must carry through as NaN as well. The rounding of NaN stays NaN, and its decimals come out as -1. The test should pin down the three-part case, resolution alone (0.1/sqrt(3) at one decimal, giving 0.058), a large value, and both NaN cases, and compare the rounded results fuzzily.